The report date dialogs (one date, a date range, a range with a social worker, a range with a category) have their whole layout built by hand in C++. Labels, date pickers, buttons and grid placement are all assembled in code. That makes the dialogs hard to see and adjust, and it sets them apart from screens whose layout lives in Qt Designer forms, such as the report viewer. Each dialog's layout should be editable as a form. Behaviour should stay as it is: the same object names, captions and default button, today's date in the pickers, the bold heading, and the same Enter/Close handling.

Today the ReportDialog constructor takes a name, a title, a heading, a start caption, and flags for whether there is an end date and whether the dialog is centred. It creates Label3, Label1 and dtStart through small local helpers. When there is an end date it also creates Label2 and dtEnd; either way it places the labels and pickers in a QGridLayout and builds the Enter and Close buttons in a horizontal row. The grid is kept in the protected m_grid so that subclasses like frmReportDate2 and frmReportDateCategory can add their own worker or category rows to it. Because all of this is in code, nothing can be laid out in Designer, and the subclasses depend on row positions in the base grid.

I'll give each of the four dialogs its own .ui form and keep the generated Ui class in a std::unique_ptr, forward-declared in a Ui namespace the same way frmReportViewer now does it. Since the Ui types are incomplete in the header, each dialog needs an out-of-line destructor. The base constructor shrinks to just the centred flag and parent. A protected takeForm() then receives the controls every dialog has: heading, start label and picker, end label and picker, Enter and Close. For the single-date dialog the end label and picker are null. takeForm() stores these in the existing public members and keeps the shared behaviour in one place: the bold, enlarged heading, the minimum width taken from windowTitle() rather than a title argument, today's date in whichever pickers exist, and the Enter and Close connections. Putting this shared part into a base-class Designer form and inheriting it would be awkward with uic, so each form is complete and the base only adopts its widgets.

m_grid and the QGridLayout include go away, because the subclasses' extra rows now live in their own forms. The object names, the "MM/dd/yyyy" format, the calendar popup, the buddies, setDefault on Enter, the modality and the window title all have to move into the forms. Otherwise they are lost quietly.

Tests should check that each dialog still finds dtStart, plus dtEnd where it applies, by object name. They should check that the pickers start at today's date, that dtEnd is null for frmReportDate, that Enter is the default button, and that Enter and Close still lead to enter() and reject().